The import benchmark today measures only a 20-page PDF and a 20-page Word document, each converted once after a throwaway warm-up. That hides what the user actually feels. We now keep LibreOffice running between conversions, so the first import of a session costs something different from the later ones. Presentations and spreadsheets are not measured at all. I want the benchmark to cover Word, slides, a multi-sheet workbook and the PDF. For each it should report the first and the following warm conversions, time to first page and total, against the plain tools started cold.

The benchmark writes a 20-page PDF and a flat ODF text document and makes a docx from the text document with soffice. It calls Convert once on the PDF only to get past LibreOffice's profile creation. It then times Convert on the PDF and on the docx and compares each total with a reference: pdftoppm -r 150 -jpeg for the PDF, and soffice --convert-to pdf followed by pdftoppm for the docx. It also times vellum-driver --render on its own, which needs the spool DriverSettings header. The result is one row per file, so nothing shows how a conversion behaves once LibreOffice is already up. The import path now has a WarmConverter that keeps LibreOffice alive, and a single run per file blends the cost of starting that converter into the number.

So every file gets four runs. Before each file I stop the warm converter with WarmConverter::Instance().Stop(false), so run one pays for starting it and runs two to four are warm. I still need one throwaway Convert first, now on the docx, because a LibreOffice profile is built once per user, and that cost should not land on whichever file happens to come first. I also point XDG_CACHE_HOME into the private print system's folder. That keeps this run's LibreOffice profiles out of the real user cache, and every run starts from the same state. I still need to check that Profile() and the warm converter agree on where the profile lives.

For more file types I generate a flat presentation of 20 slides, each a text frame of eight lines, and a flat workbook of five sheets of 40 rows by 6 columns, meant to print one page per sheet. soffice converts them to pptx and xlsx the same way the docx is made. The loop now reports which source failed instead of a fixed Word message. A small WriteText helper writes these generated files and checks that the whole UTF-8 payload was written.

Comparing against a single reference total is no longer enough once first page matters separately, so each row carries two references. For office files, ref first is a cold soffice --convert-to pdf. That is honestly the earliest a plain-tools user could see anything, since nothing shows before the PDF exists. Ref total adds pdftoppm of that PDF. For the PDF, ref first is pdftoppm limited to page 1 with -f 1 -l 1, and ref total is all pages. If either timed step fails, ref total becomes -1, and a ratio is printed only when its reference is positive, so a failed tool shows 0.00 rather than nonsense. Each row's reference output goes under its own ref-N name so the files do not collide. The office PDF is looked up by completeBaseName, which is why QFileInfo is now included.

I drop the driver-only timing. It was a PDF-only breakdown that does not carry over to the office formats, and removing it lets the DriverSettings include go. After the loop I stop the converter again so the process exits cleanly. The table becomes one line per run with file, pages, run number, first, total, both references and both ratios, followed by two legend lines explaining the references.

What this should pin down: run one is clearly slower than runs two to four for the office files, and for the PDF it may differ little. The page counts should come out as 20, 20, 5 and 20 across all runs. A workbook that prints more than five pages would mean the sheet size assumption is wrong, and I should check it when I run the benchmark.